Checks that run a second thread next to the main one, such as audio processing while the editor opens and closes, or parameter writes while audio runs, each manage that thread by hand. Every copy must stop it, join it and catch errors on every exit path. The copies differ: the parameter writer catches nothing. I want one shared way to run such threads, so that no check can leak a running thread or crash the host.

Today WhileProcessing starts a std::thread that loops until an atomic done flag is set. It wraps the body in a try that turns a std::exception into the fault string. The main side then opens and closes the editor inside a try/catch(...) that sets done, joins and rethrows, and it repeats the set-and-join on the normal path. Threaded in the parameter checks copies the flag and join pattern, but its writer lambda has no try at all, so an exception thrown there would probably end the whole process. Each new threaded check would need this boilerplate again and could get it wrong.

I'll move this into a small RAII class that other files can include. It gives the body a stop flag, catches what the body throws and keeps it as a failure text, and stops and joins when it leaves scope. Scope handles the exception path, so the catch(...) blocks go away. In WhileProcessing I call Stop explicitly before reading fault, because the thread writes that string. If fault is still empty I take Failure(), so a thrown host error is still reported as before. The editor frame moves inside the same scope. Tests should check that a body that throws is reported and not fatal, and that a throw on the main side still joins the thread.